Folder scans and file listings come out in whatever order the platform's directory search returns. That order differs between filesystems and machines, so recorded sample lists and scanned folder sequences are not reproducible, and tests have to ask the platform for its order instead of stating one. Subfolders and listed files should be walked and returned in a fixed sorted order that does not depend on the platform.

Right now FolderScan::scanPass takes m_fs.subFolderNames(folder) exactly as it comes back and walks children in that order. ListFilesInFolder likewise returns matches in listing order. Because of this the scan-order test expects "/S/b/" before "/S/a/", simply because the fake filesystem adds b first, and the other tests rebuild the expected order by iterating the real directory. I want one sort routine in a shared ListingOrder header. I'll apply it to the subfolder names in scanPass and to the results of ListFilesInFolder and the new ListFilesWithAttributes. I could sort in each caller instead, but then every caller would need to use the same comparison, and spreading it around invites drift. The UTF-8 decoder moves into its own header, probably so the sort can share it for comparing names.

The scan stays breadth-first and grouped by parent, with only the order within each parent changing. The test for this file should therefore check "/S/", "/S/a/", "/S/b/", then "/S/a/x/", "/S/b/x/", and last "/S/a/x/deep/". The yield counts should not change. In the hidden/system attributes test, "after" now sorts ahead of "before" and "odd", and "/S/odd/below/" still comes last because it sits one level deeper. The listing tests elsewhere replace the platform-order helpers with explicit sorted names. Those lists put ".hidden" first and "c d.txt" after "b.txt", which should match byte order.